Exporting a sprite to TGA can be made to fail badly by a crafted or damaged file. A header can claim a canvas of 65535 × 65535, which is about 16 GiB, and the exporter will try to allocate it. A single frame can also be wider than a TGA can describe. Export should refuse any canvas it cannot sensibly write, and it should do so before writing any image. The user should get a clear "cannot export" message instead of a crash or a partly written set of files.

Today ExportTGA rejects a canvas only when the width or height is above 0xFFFF, and the message says the size is outside the TGA range. A forged header of exactly 0xFFFF by 0xFFFF passes that test. The exporter then builds the whole file in one buffer, which means gigabytes. I am adding a limit on total pixels (width × height against 1 << 27) alongside the per-side limit, done in int64_t so the product cannot overflow. I am also rewording the error to "太大，无法导出为TGA", because the refusal is now about size in general and not only the TGA field width. The check comes before any file is written, so a refusal leaves nothing behind.

The export tests need a case that pins this down. One sprite has a 0xFFFF header and another has a lone frame 70000 wide. For each, the export error must contain "无法导出" and big0000.tga must not exist. While I am in this test file I am also replacing the byte-by-byte ASSERT loop in the palette save test with two std::equal range comparisons. These still check everything outside the 512 palette bytes.

Alongside this, the decoder should stop allocating a row-offset table of h × 4 bytes up front. A zero-width frame with 0x7FFFFFFF rows would otherwise ask for about 8 GiB even though it holds no pixels. It should return early when there are no pixels and read each row offset in place. ReadAt also needs to skip a zero-size read. A frame test covering a zero-width frame with billions of rows should expect a successful load.